The export benchmark has two floor benchmarks, the plain copy loop and the same loop followed by one file-system sync. Their copy loops are two full copies of the same code. They have already drifted: only the plain one reports the "files" counter, and it carries an unused local. The sync variant is only meaningful as "the floor plus the disk", so its loop has to stay identical to the floor's. The two should share one loop, keep their benchmark names, and report the same counters, so their results stay directly comparable.

Today BM_Floor_PlainCopyLoop and BM_Floor_PlainCopyLoopThenOneSync each build a fresh output folder with the timer paused. Then, with the timer running, each walks l.copies, creates folders only when the target folder changes from lastFolder, and copies every file with fopen and a 64 KB fread/fwrite buffer. The second one then opens the output folder with O_RDONLY | O_DIRECTORY, calls syncfs on it and closes it. Everything except that final sync is duplicated. The plain variant also declares an unused std::string bytes, and it is the only one that sets state.counters["files"]. That gap is exactly the kind of divergence that makes the two rows harder to read side by side.

I'll move the loop into one helper, plainCopyLoop, that takes the State and a bool syncAtEnd. The two benchmark functions become one-line wrappers that pass false and true. I'm keeping the original names as wrappers instead of switching to a single benchmark with an argument. That way the reported names stay as they are and whatever registers them should not need to change, though I still need to check the registration. The sibling duplicate benchmark gets the same treatment with its own helper and wrappers, so both benchmark files read the same way.

The sync has to stay inside the timed region, after the last copy and before the iteration ends, because the sync cost is what this variant measures. The helper runs it right after the copy loop, still inside the timed part. The comment that explained the sync variant moves onto the helper, so the reason for syncing (the export must sync its copies before putting them in place) stays next to the code. The unused local goes away. The sync variant will now also report the "files" counter, a small intended change in its output. The sync path still does not check whether open returns -1, which is the same behaviour as before.

To check the result I'll run the benchmark binary and confirm that both names still appear. Both should report a "files" value equal to the number of copies, and the sync variant should still be slower than the plain one by roughly the sync cost. Beyond that, the output folders should hold the same files as before for each run.